The open dialog is slow to use on real discs. Cells go into the queue one at a time, although users think in titles and chapters. There should be a way to queue the whole title or the single chapter that plays the marked cell, or every cell of the title set, from a right-click menu and from the keyboard (Ctrl+T, Ctrl+Shift+T, Ctrl+Shift+A).

Two other things are wrong. Opening a file such as VIDEO_TS/VTS_02_1.VOB should pick that title set; today the last title set picked is brought back instead. And warnings from reading the cell table are lost, so the user should be able to see them.

Today `OnInitDialog` ends with `RestoreTitleSet`. It reads `m_memory->State()` and picks the remembered `titleSet` whenever the remembered source has the same root. So the dialog brings back whatever was picked on an earlier run, even when the user has just named a specific title set's file. `AddSource` only calls `Sources().Name(source.root)`, which drops the title set that the source lookup already worked out. I want the picked title set to follow what the user actually opened. `Name` will take `source.titleSet`, and a new `PickNamedTitleSet` will call `TakeTitleSet` on the sources and select the matching row. It runs at init and again after `AddSource`, because a drop or chooser entry changes the source while the dialog is open. The name "Take" suggests it is used up once read, so reopening does not keep forcing the same title set; I should confirm that. Without a named title set, nothing is picked. The per-run state this relied on goes away, so `DesktopMemory` loses a constructor argument, and every other caller needs a look.

Queueing by title or chapter needs facts that the cell table does not hold: which titles and chapters play which cell. I read those through `ReadTitleSetFacts` with a `VideoTsOpener` on the job's source root. I read them lazily in `Facts()` and cache them in `m_facts`. Most users never open the menu, so reading program chains on every title-set change would be wasted work. The cache is reset in `OnSelchangeTitleSet` before the new cell table is read, so stale facts cannot survive a switch.

The menu and the keys share one path: `QueueMany` hands the cell list to `title_cells::Queue` and refills the queue view only if something was added. Ctrl+T and Ctrl+Shift+T act on the first chapter that plays the marked cell. The keys are `QShortcut`s on the catalogue with `Qt::WidgetWithChildrenShortcut`, not on the whole dialog. That keeps them from clashing with keys elsewhere, and they only make sense while the catalogue has focus. Each menu action shows its key, but of the title and chapter entries only the first of each carries one, because that is all the shortcut does. An accessible description tells screen-reader users about the keys.

The edge cases come from the facts. If `chaptersKnown` is false, or the cell has no chapter refs, the menu shows one disabled line saying so, and the shortcuts do nothing. A cell played by several titles lists each title, skipping a title that repeats the one before it. The chapter entries list every ref whose title is found. A right-click on a row makes it current first. With an empty catalogue no menu opens, and with no marked row only "Add Every Cell" is offered. Every add entry shows its cell count, with "cell" or "cells" to match.

`ReadCellTable` now returns a note, for example about a damaged table read from the backup or rows that reach past the title VOBs. I put that note on the title-set row's tooltip, converted with `Qt::convertFromPlainText` so it wraps, and cleared when there is no note. The row's text stays as the listing wrote it. While I am here, the "Select:" label gets the drive combo as its buddy, and the three lists go through `list_focus::Watch`, probably so focus shows clearly in them.

Tests should cover several things. An information file whose last row ends one sector past the VOBs still lists every cell, with no message box, unchanged row text, and a tooltip on the row. Queueing many cells in one step should work from both the menu and the keys. Source kinds should check which title set is picked: the IFO or VOB of a title set picks that set, while a folder, an image or VIDEO_TS.IFO picks none. Opening twice should replace the old remembered-between-runs test.